When a port reaches its projector through projectord, the program's link cannot show that the line is shared, and the traffic log never records lines sent by the service's other clients. It also never records a failed open. An unattended job, such as a cron run, leaves only its log behind. That log should say when the line could not be opened and what other clients sent on a shared line.

Today the SerialLink interface lets a caller ask whether the link is waiting for a device. It can report settings that could not be applied, and it can report an open failure through openFailed. It cannot say that the open port is shared through projectord, and it has no signal for lines that other clients of the service sent. When DeviceLink::open() fails at once, it records the failure and returns false, emitting closed() only if it was waiting for the device. The traffic log therefore has nothing to append. I am adding isShared() to the interface, with a default of false, so that only DeviceLink has to answer it, from its connection. I am also adding two signals. The first is cannotOpen, a record-only counterpart of openFailed. It covers both the immediate false return and a failure during connecting. openFailed stays the one that callers act on, so existing handlers are not fired twice. The second is sharedLineSent, which carries the line and the client name as the service gives it.

DeviceLink has to emit cannotOpen after failWith in open(), and probably also in its connect-failed path. It also has to forward sharedLineSent from the Connection. TrafficLog then appends "not opened …" and "other TX … by …", skipping the latter while no log file is open. Tests should check that an immediate failure emits cannotOpen exactly once. They should also check that a shared line from a named client shows up in the log.